When the notes are opened, the pass that turns web and mail addresses into blue underlined links should produce exactly the notes, caret and saved rich text that colouring each link by hand through the selection would. That must hold even when parts of the text are already blue, underlined, bold or in another colour, and when an address runs across a line break. The pass should leave nothing for Undo to take back. Formatting hyperlinks on request should be undoable in one step, not link by link. The pass's search must treat case exactly as the control's Find does, including unusual characters.

Today the startup pass (`runStartupLinkPass`) and `FormatHyperlinks` probably find their links by calling the control's `Find` from one hit to the next for each marker word. They probably colour each stretch through the selection, the same way `formatSelectionAsLink` does. Existing tests only check plain text and that the pass leaves the notes unedited. The `colouredView` helper shows which characters end up blue and underlined. I want the pass to read the text once for every marker and apply the formatting itself, without changing the visible result or the saved RTF.

Repeated `Find` calls over long notes are probably the cost, and colouring through the selection probably leaves undo entries and moves the caret. A single case-insensitive scan that returns, for each word, every position where it starts is the obvious replacement. It lives in a small text-scanning module that the test file includes. The search words are "@" followed by the startup marker list, in that order. The risk is that the new scan and `Find` disagree on what "ignoring case" means. So I compare them directly. I run `Find` from each hit plus one to the end of the text and require the same list of positions, which must be one-based like `Find`'s.

That comparison needs hard inputs. Markers in mixed case, and overlapping candidates such as "wwww." and "@@@". A marker at the very end of the text, and one cut short at the end. The long s, the Kelvin sign, dotted and dotless i, surrogate pairs, fullwidth letters, and a hit at the first character. I don't assert what the right answer is for each of these. I only require that the scan and `Find` agree, because `Find` is the behaviour users already see.

Formatting is the other half. The expected result is defined by the old route: load the same notes into a second `RichTextBox` and colour each stretch through its selection. Then the saved `TextRTF()` of both boxes has to match exactly. Loading needs real RTF, so I write a helper that puts a small document into a `QTemporaryDir`. It has blue as colour 1 and red as colour 2, and the helper only accepts the load if the report says it was RTF.

The cases I want cover text that is already a link, blue without underline, underline without blue, red underline, half a link, and a bold link. They also cover link formatting that runs on past the address, and an address that spans a paragraph break, with the break either plain or coloured. Finally, links sit on both sides of a soft line break. Each case states the stretches the pass should colour, the resulting view, and where the caret ends, with no selection left.

For undo, the startup pass should leave the document with nothing to undo, but with undo still enabled afterwards. Turning undo off for good, or clearing the stack without turning it back on, would break later editing. `FormatHyperlinks` called on request should form one edit block. One `undo()` should restore the plain text completely and leave nothing further to undo. I still need to check how the existing code opens and closes edit blocks and where it saves and restores the caret. The marker list and the scanning function also need to be visible to the test.